The shortcut list in Preferences is one flat alphabetical list of bare entry names, so it no longer tells the user where each action lives. Two entries can both be called "1 Star" (a filter and a rating) and then look identical, both as rows and in the conflict warning. I want the rows grouped under their menu headings, in menu order. Names that repeat, and entries in submenus, should carry their menu. Actions in no menu go under "Other". Conflict warnings should name each action by its full menu path, so the user knows which two entries clash.

Today the dialog takes only the id→action registry. It labels each row with fieldLabel, which strips the mnemonic ampersand and a trailing ellipsis and adds a colon, and it orders rows by text using the user's collation. That is fine for unique names. But the registry holds both "filter.rating1" and "rating.1" with the text "&1 Star", and the flat list shows two "1 Star:" rows. The conflict message most likely uses the same stripped name, so it would say "1 Star" is clashing with "1 Star". Nothing in the dialog knows about menus, so it cannot tell these apart.

The fix is for the constructor to also receive the menus, which the main window has and the overlay already walks in menu order. With them the dialog can lay out the form as a spanning heading per top-level menu, then that menu's registered actions in menu order. Submenu entries become "Sort by › Name". A name used twice gets its top menu as a prefix ("Filter › 1 Star", "Rating › 1 Star"). Registered actions that sit in no menu end up under a final "Other" heading. The ampersand handling goes into a shared plain-text helper, so the overlay and the dialog clean menu text the same way. fieldLabel becomes labelName without the colon, so the same name can be reused for paths. Sorting everything by a path string would be simpler, but it would lose the menu order the user sees on screen, and the overlay already follows menu order.

There are several edge cases. An action can be added to two menus (the grid action also appears under Rating). It should be listed only at its first place, never twice. A menu with nothing from the registry, like Help, gets no heading at all. Entries that carry a shortcut but are not registered, such as Exit on Ctrl+Q, are not the dialog's concern. Giving a registered action Ctrl+Q must not raise a conflict, because the dialog only compares keys among registered actions. Separators and nested menus have to be skipped or recursed into. Existing tests still call the dialog with just a registry and expect the collation order, so the menus argument probably needs a default or an overload. I need to check how those call sites compile and keep the alphabetical fallback when no menus are given.

The conflict message should always use the full path, including the top menu, even for unique names ("File › Open Folder…", "View › Thumbnail Grid"). It keeps the ellipsis, because it names the entry as the menu shows it. Row labels still drop the ellipsis. An action in no menu is named plainly ("Resume Review").

The main window has to pass its menu bar's menus when it opens Preferences, and its tests should check that the dialog names the menus. The overlay's helpers may share the same menu-walking code.

In the tests I'll build a small menu bar fixture that mirrors the real one. It has a File menu with an unregistered Exit, Filter and Rating menus that each hold a "1 Star", a View menu with a Sort by submenu, a Help menu with nothing registered, and one action in no menu. One test reads the form back as heading lines and "Label: = key" lines and also checks shortcutRowOrder. A data-driven test sets a clashing key on one edit and accepts the dialog. For each of the four cases (same name in two menus, ellipsis kept, submenu against no menu, unregistered key) it checks that exactly one message box appears with the exact text, or none, and whether the dialog stays open.